On Windows, link error messages come out wrong. A refused or failed connection shows a raw Winsock code where an errno value is expected. Address lookup failures end with stray trailing spaces or periods. Both should read in the same errno-based wording that other platforms already show.

Right now `error()` on Windows reads `WSAGetLastError()` and turns the WSA code into an errno equivalent in one step. Unknown nonzero codes become EIO. But the connect path sometimes gets its code from `getsockopt(SO_ERROR)`. On Winsock that value is a WSA code too, and it is passed on untranslated. A refused connection then reports something like WSAECONNREFUSED as if it were an errno. I'll split the mapping into `errno_of(int)` and keep `error()` as a thin wrapper over the last error. That way the SO_ERROR branch in `connect_by` can map its value as well. On POSIX, `errno_of` is an identity, so callers stay portable.

`lookup_failure` passes on `gai_strerrorA` text as it comes. That text probably ends in a period and spaces, which looks wrong once it is joined into our messages. I'll trim trailing spaces and periods, taking care that an empty string still works. Tests should pin that WSAECONNREFUSED maps to ECONNREFUSED, that 0 stays 0, that unknown codes give EIO, and that trimming leaves the inner text intact.